FFmpeg's decoder and encoder always start as many threads as the machine has. So when a job is limited to one core, for example a cluster chunk, it still spreads across the CPUs. `--threads N` should also cap the codec threads, the way ffmpeg's `-threads` does. Without the option, the current behaviour stays.

Today `open_source` routes FFmpeg-readable names to `open_libav_source(name, error)`, and that call carries no thread setting. The encoder sets `thread_count = 0`, so both codecs size themselves to the whole machine. That is the cause: no count ever reaches either side.

I'll add an `int codec_threads` to `open_source`, defaulting to 0 in the header so existing callers stay as they are. I'll pass it only to `open_libav_source`. The blank/pattern and y4m readers have no FFmpeg codec, so they don't take it. `LibavSource` has to keep the count, because it opens a decoder at open time and again for random access in `open_random`. Both `VideoDecoder::open` calls need it, and that signature change still needs checking. The no-FFmpeg stub takes an unnamed int. The encoder gets `codec_threads` through `SinkSettings`, filled from `Options`. The test should count /proc/self/task threads while decoding and encoding a few frames. With 1 it should add none; with 0 it should add some, and the test is skipped on single-CPU machines.